The colour page's test for "a slider move only enables Apply away from the loaded settings" is too weak. It drags the contrast slider to the spot it is assumed to start at and checks that Apply stays off. That would still pass if slider moves never enabled Apply at all. The test should pin down both sides of the rule, including what happens when a slider is moved back to the loaded value.

Today the test turns Apply off, drags IDC_COLOR_CONTRAST_SLIDER to 50 and expects Apply to stay off. It never checks that the slider really starts at 50, so the "ends where it started" premise is only assumed. It also never moves the slider anywhere else before that check, so a handler that never enabled Apply would pass it. I want preconditions first: m_loadedSettings.contrast is 50 and sliderPos reads 50. Then I drag to 40. Because the slider is inverted, the box should read "60", and Apply should come on.

The harder case is returning to the loaded value. With Apply turned off, a drag back to 50 must still take the move: the box reads "50" and m_settings.contrast is 50. It must not enable Apply, since nothing differs from what was loaded. Moving away and back again must then leave an already enabled Apply on.

I considered making a return to the loaded settings switch Apply off. I rejected it because Apply belongs to the whole sheet. It may be on for other pages or for earlier edits, so one page has no grounds to clear it. The rule is to compare against the loaded settings, not the previous position, and to only ever enable. The end of the test, dragging to 0 and showing "100", stays as it is.